When a save of the settings or preferences file is killed partway, its temporary file stays beside the real file for good, and these leftovers pile up over time. Saves should leave almost nothing behind, clean up what earlier killed saves left, and never touch any other file the user keeps beside the settings file.

Today WriteFileAtomically writes `contents` into a temporary file beside `target`, flushes it and renames it over the target. A save that is killed between creating that file and the rename leaves the file there, and nothing ever removes it. I want two things. First, where the file system supports O_TMPFILE, the data goes into an unnamed file and gets its name only for the moment before the rename, so a kill almost never leaves a name behind. Second, the first save of each file in a run sweeps away stale leftovers. That sweep is risky because the user's own files sit in the same folder. So I fix the name to exactly "<target's name>.quorvane-tmp-" plus six letters or digits, and I remove only regular files owned by the user that match that form and have been untouched for a minute. The age limit keeps a concurrent save's temporary alive.

Removing our own stale files is easy to test. Sparing files that only look like ours is the harder part. Tests therefore need a hook, UseNamedTemporariesForTesting, that forces named temporaries, so a test can leave a real leftover on any file system. The tests for the settings file and for SmartPreferences should create a stale temporary alongside look-alikes: wrong suffix length, other characters, a directory, a fresh file. After saving, only the stale temporary should be gone. The header comment should state this contract.